When a remote notification arrives whose payload has no alert text, the app should behave as it does for any other push. It should clear the icon badge and post one "needToReload" notification. It should also show the "通知" alert with an empty message that dismisses with "知道了！". Today this empty-payload case is not covered.

The existing RemoteNotificationTest suite is parameterized over application state. Its cases probably supply a payload carrying an alert body. Nothing checks what happens when the payload is an empty object. Reading the alert text from an empty payload could fail, skip the badge reset, skip the reload broadcast, or skip the alert. I want to pin down that the empty payload is handled the same way as any other, with the message falling back to an empty string. Whether the handler already does this still needs a look. If it doesn't, the handler itself has to change too.

I'm adding a standalone test in its own anonymous namespace rather than another parameter row. The expectations differ from the existing cases: the alert message is empty, and I also check the reload count and the dismissal. The test sets the badge to 3 and delivers fnd::Value::object() through PushClient. It then settles the driver and asserts that the badge is 0 and that exactly one reload was observed. It checks that one alert appears with title "通知" and an empty message. Finally, it taps "知道了！" and checks that the alert list is empty afterwards.